The core array types lack test coverage for two behaviours that other code depends on. Sorting a numeric array has to give exactly what the standard sort gives. This must hold for empty, tiny and large inputs, and for inputs with many duplicates. Resizing a string array has to construct new empty elements, keep the existing ones, and treat a negative size as zero. Both behaviours should be pinned down by tests.

The test file covers growth steps and the string array token round trip, but nothing checks `Sort` on `VLNumberArray` or `SetSize` on `VLStringArray`. A hand-written quicksort is where subtle bugs tend to hide. Degenerate partitions with many equal keys are one risk, and so is a cutoff near small sizes where the sort probably switches strategy. That is why I pick sizes 0, 1, 2, 3, 16, 17, 100 and 5000. I pair each with a range of 3, which gives heavy duplication, and a range of 1000000, which gives mostly distinct values. For input I use a small fixed linear congruential generator, so every run sees the same numbers without depending on `rand`. I compare element by element against `std::sort` on a `std::vector`, which needs `<algorithm>` and `<vector>` included. The assertion message carries size, range and index so that any failure is easy to find.

For `SetSize` the test needs to show several things. Growing default-constructs new strings, so `IsEmpty` holds. Growing again keeps an element that was assigned. Shrinking reduces the count. A negative size clamps to zero and does not misbehave. Using a string element type instead of a plain number matters here, because a missing construction or destruction would show up as garbage or a crash. If either test fails, I will need to look at the array implementation itself.